Today the only way to get a fractal sum is through the dispatch on the configured fractal type. Code that wants, say, billow Perlin octaves has to set the fractal type on the generator first, even though sampling is otherwise meant to change nothing. We want public per-kernel, per-type sums for value, Perlin, simplex and cubic noise in 2D and 3D, at coordinates already scaled. They must ignore the fractal type setting and return exactly what the dispatch returns. The header should also state the output range of every kernel and sum and how extreme or NaN coordinates behave.

Right now `Fractal` does everything in one place. It rejects types outside FBM..RigidMulti by returning 0. It then shapes each octave through a lambda that switches on `m_fractalType`, and it keeps a runtime `rigid` flag that chooses between subtracting and adding the later octaves and decides whether to apply `m_fractalBounding`. The type is therefore read at every octave, and there is no way to ask for a particular sum without mutating the generator. I want named entry points such as `SinglePerlinFractalBillow(x, y)`, so the type has to become a compile-time parameter.

I will split the work in two. `FractalSum<T>` holds the octave loop, and `if constexpr` handles the shaping, the sign of later octaves and the final bounding. `Fractal` becomes a switch that forwards to the right instantiation and keeps returning 0 for an unknown type. The dispatched path and the named functions then run the same code, so they agree bit for bit, not just approximately. I considered leaving the runtime lambda in place and having each named function temporarily set the type. That would break constness and the promise that sampling changes nothing, so it is out.

The named functions pass `&Noise::SingleValue` and the other kernels, and those are overloaded for 2D and 3D. If `Kernel<C...>` takes part in deduction, the compiler tries to deduce `C` from an overload set and fails. I will route each parameter type through a `Coordinate<C>::type` alias, which is a non-deduced context. `C...` then comes only from the float coordinates, and the member pointer is resolved against that signature. The 2D/3D overload is chosen by the number of coordinates the caller passes.

In the loop, the coordinates are multiplied by `m_lacunarity` every octave after the first. A coordinate that has already overflowed to infinity stays infinite, and multiplying it by a lacunarity of 0 gives NaN. I will pass each coordinate through `Finite` before scaling. I expect that helper to map infinity to the largest float, which fits the header's rule that an infinite coordinate lies in the cell of the largest float, but I still need to confirm what it does with NaN. The header comment will also record the other edge behaviour: from 2^24 on there is nothing left to interpolate and cells wrap every 2^32, a frequency of 0 makes an infinite coordinate NaN, and white noise hashes a NaN's bits.

The range documentation needs care with numbers. I will give [-1, 1] for value, cubic, 2D Perlin and simplex noise, and about ±1.07 for 3D Perlin. White noise and the cell value lie in [-1, 1). I will give the cellular distance bounds in terms of the dimension D, and the fractal bounds in terms of a kernel bound k and g = gain + … + gain^(octaves−1). The perturbation moves each coordinate by at most 0.45 times the amplitude of each octave. The new public declarations each get a short comment on the octave rule.

The main test should compare every named sum, in both 2D and 3D, against `GetNoise` on a generator configured with the matching noise and fractal types. It should use non-default octaves, gain and lacunarity, and set the named generator's fractal type to a different one so that any dependence on the setting shows up. Exact equality is the right check, because both paths instantiate the same template. Separate tests should pin down the extreme-coordinate behaviour of cellular lookup and gradient perturbation.